The main menu has no way to put many rows into one table at once. Users who load data row by row can end up with half an import when a row fails. They want many rows written to a table together: either all of them land or none do, with progress reported along the way.

Today this class offers only single-record work: it can save table edits and set up the record form through MainMenuRecordFormImTableSaveEditSet. Each row goes through its own path, so a large import has no all-or-nothing guarantee. It also pays the cost of preparing a statement for every row. The platform layer now lets a Statement be executed again with new values, and Statement::bindParams binds a whole value list in order. That makes one prepared INSERT, reused inside a single Transaction, the natural approach, rather than looping over the existing per-record save path.

The method takes the table name as listed, in its quoted form, so a name with leading blanks stays distinct. It should not go through quoteIfNeeded again when the SQL is built. A row source fills values in fieldNames order, and progress is optional. On any DatabaseError I roll back and report it in the result; the error's kind is available if the result should distinguish truncation, duplicates or conflicts. Tests should pin down that a failing middle row leaves the table unchanged, that a short or long value list is refused, and that a blank-prefixed table receives the rows.